When a save is cut off mid-way, recovery of the project folder can leave it holding parts of two saves, or leave no project in its place at all. Opening or saving into it then goes ahead anyway. The folder can pass for the project, and the next save writes onto it. Recovery should say when the folder is not whole and why, and the open or save should then stop.

Today the static recover(dir) in the header returns only a QString of what it found and left alone. It calls settleReplace, which returns void. When a replace was killed between its two renames, settleReplace renames the old folder back. If that rename fails, it only logs a warning and returns. If the old folder is gone too, it does nothing. The caller then goes on to SaveStaging::recover and settleHeader as if all were well. Open and save cannot tell a harmless leftover from a folder they must not touch.

I'll add an optional bool *whole to recover, defaulting to nullptr so existing callers keep compiling. settleReplace will return the text the user must read, and set *whole to false when it cannot put a project in place. Its return value carries the message because its failures, like SaveStaging::recover's, need their own wording. There is one new case to handle. When the old folder is missing but the build folder is a project with no journal, the new folder takes the place. Once the folder is found broken, settleHeader must not run. checkProject and saveTarget then refuse to go on. Tests should cover a rename that fails while the drive is read-only, and check that the folder is reported not whole and is left unchanged.